Ground measurements from station files are taken at face value, so an obviously bad total-ozone value, such as 999 DU or a near-zero reading, goes straight into the daily ground means and skews the comparison with the grid estimates. Out-of-range values should be dropped and counted, with a warning that says how many were dropped and from what range. By default the plausible range is 100 to 700 DU. Users need to be able to change it with `--ground-range MIN,MAX`. Like the other ground options, it should be refused when no `--ground` data is given.

Today `parse_sites_options` accepts `--ground`, `--ground-obs direct-sun` and `--link`, and nothing filters the ground values by magnitude. The ground reader already skips records that are not measured or that fall outside the run's days, counting each kind. A wild value like 999 next to a normal 300 ends up inside the daily mean. So the range check belongs beside those skips in the ground code, with its own counter that is merged across threads. On the options side, what I need is to carry a range through `SitesOptions` into `GroundOptions`.

For parsing I use `std::from_chars` on the whole value, the same style as the rest of the file. I read MIN, require a comma directly after it, then read MAX, and require that MAX runs to the end of the text. I want one error message, "--ground-range wants MIN,MAX in DU, 0 <= MIN < MAX (as 100,700), not '...'", for every failure: a missing comma, trailing junk, a reversed or equal pair, or a negative MIN. The comparisons are written as `!(range.min >= 0.0)` and `!(range.max > range.min)` so that a NaN also fails them. `from_chars` for doubles can yield inf or nan from text like "inf". I therefore also require MAX to be finite. A finite MAX above a non-negative MIN implies a finite MIN, so that check covers both ends. I need `<cmath>` for `std::isfinite`. The default range itself belongs to `GroundRange` in the ground data header, so the usage text only repeats it as "default 100,700".

The dependency check needs rethinking. The present code is a nested conditional that picks the name of the first ground-dependent option that was given. Adding a fourth arm to that ternary would be unreadable. I'll replace it with a loop over (given, name) pairs inside `if (options.ground.empty())`, keeping the order: compare, ground-obs, link, and then ground-range. A defaulted `GroundRange` can't tell me whether the user typed the flag, so I keep a local `ground_range_given` flag. Comparing against the default values would be fragile, and would wrongly accept someone who spells out 100,700 with no ground data.

The usage text gains the new line, which also says that other values are left out and counted. The warning text comes from the ground side, using a shortest-form formatting of the bounds so that 40.5 prints as 40.5 and not 40.500000. The runner passes `options_.ground_range` into `GroundOptions`. That struct's construction changes in the same step as the folder-of-files support, so the runner's call needs updating either way.

Tests should pin down several cases. The default drops 50 and 999 and warns "2 ground values lie outside 100 to 700 DU". A wide range keeps all three values and gives no warning. A fractional range prints its bounds as given. "700,100" and a lone "100" exit with status 2 and the usage message. One more test should cover `--ground-range` without `--ground`, which should report "--ground-range needs ground data: give --ground".